A node's post-create step cannot currently see its own node the way it will stand once created. Code running inside that step sometimes needs to read its node, and today the node is invisible to everyone, the creator included. The creating thread should see its pending node as standing, while every other caller still sees nothing until creation succeeds, and nothing at all if it fails. The node-creation tests must keep proving the second part. The helpers these tests share with the other child-process test programs should be common, not copied into each one.

Today the node-creation process tests define their own row counter, countIn, which opens the database with a busy timeout and reads one integer. They also define a Stepping subclass of ApplicationId whose postCreateCallBack runs a step and returns a chosen answer, and a killInStep that spawns a child, waits for a "hanging" file, kills the child with SIGKILL and expects the exit status 128 + SIGKILL. Another test program probably needs the same helpers. The shared tb header is where these belong, and it already holds exists, waitFor, waitChild and writeWhole, so I move all three there. The local killInStep becomes a thin wrapper. It passes the full hanging path and the runner name "NodeChild.Run" to tb::killInStep, which spawns through spawnChild. I still need to check whether spawnNode has other callers before deciding its fate.

The behavioural change sits in the backend. It registers a per-connection SQL function that asks ownCreation whether a pending row key belongs to a creation the calling thread of this process has in progress. The standing-nodes view will consult it, so a creator's own step reads its node as it will stand. Because the answer depends on who calls, the function is non-deterministic and SQLite evaluates it on every use, so a cached answer cannot leak across callers.

That breaks APendingNodeIsNotListed as it stands. Its step calls listed() directly, so the listing runs on the creating thread, and under the new rule it would see the pending node. That is now correct behaviour, not a bug. The test's real claim is that other callers do not see the node. So the listing inside the step has to come from a different caller.

A child process could be that caller, but that needs a spawn, synchronisation files and a runner task. ownCreation is keyed on the calling thread, so another thread in the same process already counts as another caller. The step starts a std::thread that fills `during` via listed(), then joins it at once. The join keeps the creation paused in its step until the listing finishes, and keeps the captured reference to `during` valid. listed() uses gtest EXPECTs from that thread. With pthreads gtest should record those, but it is worth a look. I also need to confirm that the listing from the second thread reaches the backend through a path where the calling thread is what ownCreation sees, probably its own connection or a shared one that evaluates per call.

The edge cases stay as before. In the failing creation the step answers 0x4242 and the node must be absent both during and after. In the succeeding creation it must be absent during the step and listed afterwards as exactly succeeding.toString(nullptr). The same "listed-inst" name is reused, so the failed attempt must leave no row behind that blocks the second.

The test should pin that another thread sees an empty list during both steps, that the list is empty after the failure and holds only the new node after success. Somewhere, ideally next to this test, a companion should pin the other half: a step that lists on its own thread does see its node.